The test LongRefreshRepaintsAndTakesCancel clicks the cancel button through xdotool at the wrong spot when the display is scaled, because the device pixel ratio is not 1. The click misses the button and the test fails or means nothing. The click should land on the button on scaled screens too.

Right now the test works out the click point with cmdCancelLoading->mapToGlobal(rect().center()) and hands it to xdotool mousemove --sync, then click 1. mapToGlobal gives Qt's device-independent coordinates. xdotool and X want the screen's physical pixels. With a devicePixelRatio above 1, the pointer lands up and to the left of the button, so the real Cancel never arrives. The test then proves nothing about the window taking Cancel while it is busy repainting.

The simplest fix is to multiply the global point by the widget's devicePixelRatioF() before passing it on. The new frozen-server desktop test uses this same conversion in its click helper, so both tests agree. Multiplying a QPoint by a qreal rounds, which is fine for aiming at a button's centre. At ratio 1 nothing changes. I'll add a short comment saying that Qt places in device-independent pixels and X in the screen's own. The test's checks stay as they are. The thing to confirm is that under a scaled desktop the cancel click actually reaches cmdCancelLoading.